Each instruction-set variant (generic, AVX2, AVX-512) hand-writes the same three wrapper functions around the shared templated passes, and then builds its kernel table from them. This is duplicated boilerplate that can drift between variants. Each variant should be defined by just naming its lane traits.

Right now the AVX-512 file defines TransformAvx512, TransformWithSpreadAvx512 and AmplitudesAvx512 in an anonymous namespace. Each is a thin forward to TransformOn<Lanes8> (with a NoSide), TransformWithSpreadOn<Lanes8, Lanes4>, or AmplitudesOn<Lanes8>. kAvx512Kernels is then aggregate-initialised from the three. AVX2 and generic do the same with Lanes4 and Scalar. The generic one is different: its spread variant computes SumSquaredDeviations before the transform rather than interleaving it. That difference is why it can't simply reuse the template.

I'll move the wrappers into the shared passes header: a TransformPlainOn<V> that owns the NoSide, and a constexpr KernelsOn<V, S>() returning the three function pointers. The header then needs the Kernels definition from fast_variants.hpp. I drop inline from TransformWithSpreadOn, though an inline function can be taken by address too, as AmplitudesOn still is. The generic ordering is folded in by calling spread.Finish() first when V::kLanes == 1. I'm relying on Finish() being idempotent (a second call returns the same sum), and that still needs a check. Tests should confirm that every variant, generic in particular, still returns the same sum and spectrum as before.